Request parameters can only carry text values today. A request that needs an array or an object, such as vote choices, ends up with that value sealed as a quoted string instead of real JSON, so the server cannot read it. Callers need a way to pass such values as JSON.

Today RequestParams stores name–value pairs as QString only, with add overloads for QString, const char*, qint64 and int. Everything flows into MyMD5::getStandardData, which builds the pretty JSON parameter text and then strips line feeds and spaces. Each value becomes a JSON string there. A caller that needs a nested value has no route except pre-serialising it, and then it gets quoted and escaped. I keep the pair storage as text and serialise the QJsonValue with ns::Json::writePretty. I also record its name in a jsonNames_ list, exposed through jsonNames(). Retyping pairs_ to hold QJsonValue would touch every caller of values() and value(). A name list lets the text path stay as it is.

jsonNames_ must not collect duplicates when the same name is added twice. The wider plumbing must follow: RequestJiaMi::KeyArr, MyMD5::getStandardData and PMHttpTool's send each take a jsonNames list defaulting to empty, so existing callers are unaffected. One edge case needs a look. If a name is first added as JSON and later as plain text, it stays in jsonNames_ while value() returns the last value. Tests should pin two things: a JSON-named value appears in the compact text as an unquoted array or object, and plain values are unchanged.